The file-job layer's public header carries pieces that only the tree run uses: a sink that writes under a temporary name and renames on completion, and a destination folder held open and checked against an expected identity. Its tests also have to build the tree walk's file identification just to run a job. I want the job layer to cover only what every run shares, with the tree run's own writing machinery kept inside the tree run. The job tests should then cover only what a job itself decides, and should not depend on the tree walk.

Today the job header declares the abstract TFileSink with a pure Commit, the batch run's TInPlaceSink, which has to override Commit only to do nothing, and then THeldFolder and TTemporarySink. TTemporarySink takes a folder name, the folder's identity, a file name, the run token, an index, a preserve flag and an environment. Every one of those values but the environment comes from the tree run's shared state, so the caller repeats data the tree run already holds, and this header has to publish a class nothing else uses. The job test includes app/TreeWalk.h and calls IdentifyFiles so it can fill job.Sources and job.Expected for two cases: a source replaced by another file, and a target that is the source.

I am moving THeldFolder and TTemporarySink into the tree run's source file. The sink will be built from the run's shared state and a file index, and it reads the file and its folder from the plan, and the folder's identity from the run's shared state. I keep its behaviour the same. It checks first that an existing target could be written, by probing with a write open that does not empty the file. It holds the folder from Open on. It tries temporary names until one can be created, within a fixed attempt limit. Its destructor deletes a temporary file that was never renamed, and it saves and restores the last error around that delete so the error it reports is still the original one. TemporaryName is declared in the tree header, and so is the attributes error message that only the tree run raises.

In the job header, Commit gets a default body that does nothing, because a destination opened as itself has nothing left to finish. TInPlaceSink then loses its Commit override. I could instead leave the declarations public and only change the constructor, but that keeps the job layer coupled to the tree plan's concepts. I would rather the dependency run one way only.

The job test then drops the fields otherFile and targetIsSource, the IdentifyFiles setup and the includes it no longer needs. The target is always b.htm next to a.htm. The replaced-source and target-is-source cases belong where file identities are actually gathered. They probably need a home among the tree run's tests, and I still need to check that those tests exist or add them there. I am also dropping the plain Compact case, since CompactPseudoFile already checks the same steps, "open commit", and the same counts, 10 in and 7 out.

What stays pinned down here is what the job decides before and after opening. A pseudo-file that reports size 0 is still read fully, for both compact and copy. A compact job past the 2147483648-byte limit is refused before open, with the message starting "Page \"" and zero bytes counted, while a copy job of the same size goes through. A wide source is refused before open when RefuseWideFirst is set, and after open with "The page is UTF-16LE" when the filter finds it. The LoggingSink must still record "commit" through its own Commit, since the default Commit does nothing.